The bindings registry for the zel, base and features namespaces only lists records, fields and a list type. Functions that scripts need, such as compiling a project or an entity-features model, loading a project from a folder, and compiling, running or inspecting a model's inputs and SQL, are not exposed. Please register these functions so callers can invoke them through the bindings.

The macro table groups entries by namespace. Each entry is RECORD, FIELD or LIST, and each expands through the passed-in F. There are also plain F(name, symbol, arity) entries that bind a C-level function to an exported name with a fixed argument count, but none exist yet for project compilation or the model interface. So zel_ZelProject_Compile, zel_LoadProject, the base_IZelModel_* methods and features_EntityFeaturesModel_Compile cannot be reached from the binding side. I'll add F entries next to their related records so the table stays grouped by type: project compile after ZelProject, LoadProject after ResourceDeclSpec, the four IZelModel methods after the ZelModel list, and entity-features compile after EntityFeaturesModel's fields. I'm not adding RECORD entries, because these are functions, not types.

The arities need care: 2 for project and model compile, 1 for LoadProject, GetInputs and GetSql, 3 for Run and for the entity-features compile. They must match the real implementations, which I still need to check, since a mismatch would probably break dispatch. Each symbol, such as CompileProject or ModelRun, must exist as an implementation in another file. A test should look up each name and call it with the declared argument count.